The soundtrack renderer can only play one song, and now it has to play a second, shorter one in E minor as well. Some things in the bar player still assume the original song. The final hit is tied to that song's ending section, and its bell always rings A and E whatever chord the song ends on. The visuals also need to know exactly when each kick and snare lands in whichever song is playing, so they can move with the drums. Those times have to come from the same patterns the band actually plays, so the picture and the music cannot drift apart.

Right now PlayBar writes the drum patterns inline. KickFour plays four downbeats. KickHalfTime plays steps 0 and 10, plus 14 on odd bars. The snare patterns are the backbeat with its pickup on every fourth bar, beat three, and the rising roll from step 8. Each is a direct call on the band. The final hit is triggered by `p.Part == Section::Ending`, and the pad's short release uses the same test. Its bells are hardcoded to MIDI 81 and 76, which is A over E: right for an A-minor ending, wrong for a song that ends on Em.

The arrangement is moving to one pair of tables per song, and BarPlan loses its Part field. Anything here keyed on a section has to key on something in the plan instead, so I'll read a FinalHit flag that PlanBar sets on each song's last bar. For the bell I'll derive the pitch from `p.Harmony.Root`. I place the root between E5 and D#6 as `76 + (Root - 4 + 12) % 12` and add its fifth below. For an A root that gives 81 and 76, exactly the old notes. The +12 keeps the modulo non-negative for roots below E. For E it gives E5 over B4.

For the drum times, I could keep a separate table of hit times per song. It would drift the first time someone edits a pattern. Recording what the band receives during a render would mean synthesizing audio just to learn the times. Instead I'll turn each drum pattern into a small list of (step, level) hits. PlayBar plays those lists, and a timing function walks every bar's plan through the same lists. There is then one description of each pattern. The lists live in a fixed-size array with a count. That array has to hold the largest pattern, the eight-step roll, and also one extra slot for the final kick that the kick timeline appends. I need to size it for that, and it has to be iterable for the range-for loops.

Order matters. The drums draw noise from one shared sequence, so any reordering of kick, snare or hat calls would change the Nocturne render sample by sample. Kicks still go before snares, and both before the hats, in the same step order as before. The final-hit kick stays at the end of the bar, after the crash, and I'll say so in a comment. That kick is pulled out into a shared constant, presumably step 0 at full level, so the timeline and PlayBar agree on it.

The final bar may also carry a kick pattern whose downbeat coincides with the final-hit kick. Appending it puts the times out of order, so the timeline sorts them. Duplicates stay in, which matches what the band is actually told to play. The loop runs to `FinalBarOf(song)` inclusive, as the master stage now does. I'll expose the two timelines outside the music namespace, next to RenderSoundtrack, because they are called from outside the music code like RenderSoundtrack. Their declarations need adding to the matching header, and PlanBar must set FinalHit for both songs. Both need checking.

A test should pin down several things. The Nocturne render should be bit-identical to before, which catches any change in call order or bell pitch. The Example's last bar should ring E5 and B4. Each timeline should be sorted, and the kick timeline should end with the final hit's time. Its count should equal the number of kick or snare calls the band receives over the whole song, which I can count with a recording band.